Tests that need a scratch 32-bit surface each have to create one with SDL's mask arguments spelled out, fill it, and remember to free it. Expected pixel sets for shapes must be built by hand as well. I want a shared, self-freeing way to make a filled surface, and a matching way to list the pixels a predicate covers. Then shape tests stay short and cannot leak.

Today the test helpers offer PixelsWithValue, which walks a surface in row order and collects positions whose 32-bit value matches. They also offer FillSurface. Nothing makes a surface, though. WritePng calls SDL_CreateRGBSurface with the engine's ARGB masks, fills it pixel by pixel, saves it, and frees it manually. Tests probably repeat that same dance. I'll add a factory that returns a unique_ptr with SDL_FreeSurface as its deleter. It creates the surface with the same 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000 masks, fills it only when creation succeeds, and otherwise returns null so callers can check.

I'd rather not add a second loop for expected coverage. Instead I'll move the row-order walk into a predicate-based helper over a width×height area, and make PixelsWithValue a thin wrapper around it. That way the expected list and the actual list are produced in the same order and compare directly with equality. WritePng should switch to the factory, with a fill of 0 before overwriting each pixel. That drops its one manual free, which ran only after saving. A test should check that the factory's surface has the requested size and fill value. It should also check that PixelsWhere on a simple rectangle predicate matches PixelsWithValue on a surface painted with that rectangle.